Two sandboxed setup tests, NotRootInstallsNothingAndCleansUp and EarlierDaemonQuestion, are currently disabled and never run. That leaves setup's behaviour without root, and its handling of the earlier daemon question, unchecked. They should run again so regressions in these paths get caught.

The SetupInSandbox suite has two tests marked with the DISABLED_ prefix, so gtest skips them. One takes a host snapshot with sandboxHostSnapshot, runs setup in a Sandbox as a non-root user, and checks that nothing is installed and everything is cleaned up. The other drives the earlier daemon question through a table of Answer entries, where the goesOn field records whether the run went past the question. While they stay disabled, neither path is checked.

The fix is to drop the DISABLED_ prefix so both run under their real names. Both still begin with NEED_SANDBOX(), which probably skips them where a sandbox is not available, so I don't need any extra guard. Whatever first caused them to be disabled presumably gets fixed elsewhere, in the setup code or the sandbox helpers, and that still needs checking. The tests should keep pinning down the same things: the host snapshot stays the same after a non-root run, and each answer to the daemon question leads to the expected continuation.